Loading a large record file is slower than it should be. Every numeric field is read from the record's text twice: once when the record is checked, and again when it is stored. The per-record title and reading also cost allocations. Loading should store the same values as it does today, only faster.

Today StoreColumns hands each field's cut text to Appender::set or setIfNumeric. The field goes through store, which finds the index by name and then converts the text by the field's rules. That means the database reads digits again that RecordReading has already judged and turned into a number. Most fields of a sound file are plain digits, so this second read is paid on nearly every field. I want a way to pass the value already read, together with its text, so that a Text field still keeps the text as it stands and every other field takes the whole number. To do this I split store into a name lookup and a storeAt that works on an index. setNumber can then look up the index once and choose by type, without copying the conversion logic.

The limit matters. The text's own reading rounds through a double once it has more than 15 digits, so the caller should use setNumber only for values of at most 15 digits. Longer ones keep the old text path. A minus sign and surrounding blanks must give the same stored value as set would. Tests should check that setNumber and set store identical values for a Text field, a numeric field, a negative number, and a 15-digit one. They should also check that a 16-digit field still goes through set.